Some test bodies put a loop or an `if` directly in front of a single unbraced statement. That goes against the project's style of bracing every such body, and it lets a later edit quietly fall outside the loop or condition. These bodies should be braced, with no change to what the tests check.

In the multiple-account release test, the check on the labels `a1` and `b1` runs in a range-for whose body is a single `EXPECT_EQ` with no braces. The next line is an `if (!c.leftOut)` that guards another `EXPECT_EQ` on `a2`, also written on one line without braces. Both work as they are. The risk is that gtest assertions with a streamed `<< label` read like multi-part statements, and a second check added later could easily land outside the loop or escape the `!c.leftOut` guard. I brace both bodies. I keep the loop variable and the comparisons exactly as they are, so the checks themselves stay the same.

The same pattern turns up elsewhere, for example in a lock test where an `if (!c.why.empty())` guards a `HasSubstr` check. I fix that in the same way, so the suites stay consistent. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass, and that the `a2` check still runs only when `leftOut` is false.